Every place that needs the frame's ribbon bar has to go through the ribbons factory on its own. It fetches the factory, checks it for null, then asks it for the bar. This happens in several methods of the frame, in the desktop host's ribbon-minimized getter and setter, and in a helper in another module. That helper has to include the factory header only to do this. The repeated null-guarded chain is noisy and easy to get wrong. The frame should offer one plain way to get its ribbon bar, which is null when there is no ribbon yet or none at all. Callers should simply use it.

Today PulpitFrame holds m_ribbonsFactory as a shared pointer and exposes it through GetRibbonsFactory. Every caller that wants the QuorvantaRibbonBar, except IsRibbonMinimized, writes the same expression: if the factory exists, call its GetRibbonBar, otherwise use nullptr. Inside the frame this happens in LoadLastSession, SetMainSystemMenu, SetStyleEditSystemMenu, CloseRibbonPopups, EnterPrintMode and LeavePrintMode. Outside it, FrameDesktopHost copies the shared pointer into a local, and a small Ribbon() helper does the same. That helper includes the RibbonsFactory header only for this one call. The logic is fine, but it is repeated in every one of these places.

I want a const GetRibbonBar accessor on PulpitFrame that does the factory check once. The header only needs a forward declaration of QuorvantaRibbonBar, so the definition lives in the source file, where the factory type is complete. The comment should say it returns null before the ribbon is made or when there is none. I considered making the factory itself return a safe bar, but the factory pointer can be absent altogether, so the guard belongs on the frame. Callers also stop copying the shared_ptr just to read one raw pointer.

The callers then shrink to a plain call. In the frame, each if-with-initializer keeps its form and only its right-hand side changes. The Ribbon() helper becomes a null check on the frame followed by GetRibbonBar, and it can drop the RibbonsFactory include, provided nothing else in that file still needs it, which I should confirm. FrameDesktopHost::IsRibbonMinimized needs care. It returns nullopt when there is no factory, but true when the factory exists and the bar is null. The new accessor merges those two cases, so I keep an explicit GetRibbonsFactory check first and use GetRibbonBar only after it. SetRibbonMinimized has no such distinction and can use the accessor directly.

No behaviour should change. A test should pin down that GetRibbonBar returns nullptr when the frame has no factory, and also when the factory has not created its bar yet. IsRibbonMinimized should still return nullopt with no factory and true with a factory but no bar. The print-mode lock and unlock, the system-menu setters and the popup closing should all remain no-ops, without crashing, when there is no ribbon.